When saving a .dis file fails, message 27 names only the bare file name, for example "Histogram.dis", and drops the folder. The user can't tell which location failed. The message should name the path exactly as the user gave it, including the directory part. The CLI error output should do the same.

Right now, when WriteDisFile fails because the target folder doesn't exist, it returns message 27 with caption 3. The text reads "I/O error during saving the data file  Histogram.dis", so the error path probably reduces the path to its filename before building the text. That is what drops the folder. The folder is usually the very thing that's wrong, so the message hides the useful part. I want the text to use the path as the caller passed it. A relative path like "nodir/F.dis" given on the command line should come back unchanged, not made absolute or normalized.

The file test should build the target path once and expect the prefix, with its two spaces, followed by target.string(). A CLI test should check that a failed --out save exits with 2 and that stderr contains "data file  nodir/F.dis". Other places that build message 27 from a filename probably need the same check.